Loading a frame hook module by a bare name currently picks up a file of that name from the working folder if one exists. That is an implicit and surprising lookup. A bare name should go only through the system's library search path, and a module in the working folder should have to be named "./name" explicitly.

Today LoadFrameHookModule checks whether the path contains no '/'. If so, it calls stat on it, and when a file of that name exists in the current folder it rewrites the name to "./" plus the path before calling dlopen. So what a bare name loads depends on whatever happens to sit in the working folder when the process runs. That breaks the loader's usual rule that a slash-free name means a library search. I want the path passed to dlopen exactly as the user wrote it. Anyone who wants a module in the working folder already has a clear spelling for it, "./name". Adding a setting to keep the old lookup would only keep the ambiguity alive, so I drop the stat logic entirely, along with the sys/stat.h include it needed.

The empty-path case stays as it is: no handle, and the error comes from the fallback "cannot load module" text. The table is still keyed on the path as written, so "name" and "./name" stay separate entries. User docs probably mention the old folder lookup and need a look. A test should put a module file in the working folder and check that loading it by bare name fails with the loader's error, that loading "./name" succeeds, and that a bare name found on the library search path still loads.